When a yes/no answer is given up front on the command line, the tool echoes the same question and answer to stderr for every string that runs over its space, so one long script floods the terminal with identical lines. The end-of-run message already reports where things ended, so one echo is enough. Also, loading a table with the table option silently drops any warnings the load produces; the user should see them on stderr. The accepted read-mode names should be interpreted the same way on the command line as in a project file.

Today `CliPrompt::askYesNo`, when `m_answer` is already set, writes the question text plus " yes" or " no" to stderr on every call and returns the stored answer. The question is asked once per string while the text stays over, so a run with many overlong strings prints the same line again and again. I'll add an `m_told` flag to the prompt (declared in the header) and print the echo only the first time. The first echo marks where the overflow began and the final message reports where it ended, so later echoes add nothing. The returned answer must not change, and the interactive path without a preset answer stays as it is.

`LoadTableOption` keeps `table.result` only when loading fails. On success it moves the table out and throws the result away, so any messages the load produced never reach the user. I'll return early on failure as before, and on success write each message's text to stderr through `TerminalText`, one per line, before returning the table.

`TerminalText` converts to UTF-8 with `ToUtf8` and then drops every '\r' that comes before a '\n'. A shared `RewriteLineEnds` from the code-page header already does line-end rewriting on UTF-16 text, so I'll call it with "\n" and convert the result. Its handling of a lone CR probably differs from the hand loop, so I still need to check it. Similarly, `TextOptions::Decoding` lowercases `readMode` and compares it to three names, while the project reader has its own case-sensitive lambda. A single `ReadModeFromName` next to the other job-setting parsers, matching case-insensitively, serves both. The CLI usage error text stays the same. Project files will now also accept "UTF8" and similar spellings, which I think is the better behaviour.

Tests should pin down several things. With a preset answer, calling `askYesNo` several times prints the echo once and still returns the answer each time. A table that loads with warnings prints them on stderr and still yields the table. A failed load still fills `failed`. "UTF8", "Ascii" and "utf7" parse, and an unknown name still raises the usage error. CR LF in message text comes out as a single LF.